The script-parameter reader claims to report an error, but it only passes on the result of closing the descriptor. A key that fails to read is silently lost. The interface should state plainly what happens: reading stops at a bad key, earlier values stay, and the filter run continues.

Today `ReadScriptParameters` loops over keys while `err == noErr` and stops at the first `ReadOneKey` failure. It then overwrites `err` with the result of `closeReadDescriptorProc` and returns that. A key failure therefore never reaches the caller, and the declared `OSErr` suggests a check that means nothing. I could keep the first read error and return it instead. But the run should go on either way: values read before the bad key are usable, and the caller already has to bring every value into range. So I am making the function `void` and letting the header comment describe the real contract. This matches `RestoreLastParameters`, which is also becoming `void` because its failures all fall back.

The descriptor is still closed, disposed and set to null when a key fails. `showDialog` still follows `playInfo` whenever the descriptor was usable. When scripting is absent, it comes from the flag alone. Any callers that store or test the old return value still need a look and an update. A test should feed a descriptor whose second key fails and check three things: the first value is kept, later keys are untouched, and `showDialog` and descriptor disposal behave as in a clean read.